Listing a run's details after a verification with errors, or after a mend, fetches the server log and may run an online validation. Those calls bypass the usual server-call waiting, so the window freezes for seconds or longer, and the rescue does not wait on them per phase. Every such call should be waited for the way other server calls are.

Today `ServerCallWaiter::Run` puts a call on the worker and waits for it, and `ReadServiceOutput` takes a waiter directly. The rescue has its own `Wait(phase, call)` and its own line loop. `ListRunDetails` calls `SetActive`, `FetchLog`, `ServiceStart` and `GetNextLine` on the caller's thread. That code is shared by both front ends, so it cannot take a `ServerCallWaiter&`. I'll define a `std::function` that runs one void call to its end and rethrows what it threw. The window gets one from `AsRunner`, and the rescue builds one per phase. That lets `ReadServiceOutput` and the rescue's output loop become one thing. A template would spread into headers, so I'm not using one. `AsRunner` captures `this`, so the waiter has to outlive the runner. That holds for the member `waiter_`.

Once the window keeps responding during the listing, a refused Verifica click can reset `EncontrouErro`. So the job keeps its own finding and sets the flag again when it ends. A test should check that every call goes through the runner, that a runner's exception still ends up as the reason from `FetchServerLog`, and that the flag survives a click made mid-job.